The keyboard-lift helper, which scrolls a form up when a text field or text view begins editing, exists twice: once in the account module and once in the parcel module. The feedback and complain screens should use the same helper as the parcel screens, so keyboard lifting behaves the same everywhere and only one copy needs upkeep.

Right now FeedbackViewController and ComplainViewController include the account copy of KeyboardLift and call begin with the controller's view first and a dereferenced scroll view second, then the tag and a step constant. The parcel screens include their own copy. I'm moving the parcel copy into a shared location and pointing every caller at it. The parcel callers only need a new include path, so their signature already fits. The account callers have to adapt: begin now takes the scroll view as a pointer first, so I pass scrollview_.get() ahead of *view(). The existing if (scrollview_) guard stays, so a null pointer never reaches begin. The end-editing handlers don't call begin and keep their current code. The account copy should then have no callers left, though I still need to check that before deleting it.

In the tests, the account-side rounding test calls offsetFor(top, tag, step, height). The shared helper names that lift and takes tag and step first, then top and height. I'm renaming the call to lift and reordering the arguments. The table of cases has to keep producing the same offsets. For example, top 64.9 with tag 4, step 15 and height 568 gives 11, and top −11.5 with height 480 gives −47. That pins down truncation to whole points toward zero, so I can confirm the two copies agreed before the account one goes.